On the 下单结账 (TSY_XDJZ) list, I can type an impossible 日期 into the query panel's from-date, such as 20230230, and press 取消. After that, 刷新 and F5 must not quietly read the list again using the date that was held before, and they must not leave the panel hidden. Both should tell me that the typed date is not valid, with the query panel shown so I can fix it, and leave the list as it was. Other pages already require this for their reloads. Otherwise the list I see matches a filter I never confirmed.

What the list page does today on a reload needs a close look. A refused date in the panel's DateFilter does not seem to stop it, so 刷新 and F5 after 取消 probably re-query using the last accepted date. The refusal may also show with the panel closed, or not show at all. The rule I want matches the one on the personnel page's department click. A date the clerk typed and the filter refused stays the query's own after 取消, even though the panel closes. Any reload the clerk asks for must first tell the refusal, open the panel again, and stop before reading the list.

The test must cover both ways in, F5 on edtCardNo and a click on btnRefresh. They may go through different paths, and fixing one can leave the other stale. Both are checked in one loop over the same page, so the loop also shows the refusal stays after the first try. Before each try the panel is closed again with btnCanCel and the message boxes are cleared. Each try must then produce exactly one message, "[20230230]不是有效的日期,请重新输入!", and the panel must not be hidden. A duplicated or missing message would mean the check runs in the wrong place.

To show the list was not read again, I first list KD1 and KD2 with a valid, ticked from-date of 2026-12-01. After the bad date is typed and cancelled, I mark KD1 as isCancel = 'y' in the database. A silent re-read would then change the listed bills, so the list must still be exactly KD1 and KD2. The date is typed through the QDateEdit's line edit, with its text selected first. This drives the real keystroke path rather than setDate, which could never hold an invalid value. The test file needs the QDateEdit include for this.